The feedback form tests assume that a key press takes effect at once. Pressing Alt+S to check the suggestion, or Enter on the proxy button (which opens and then closes a dialog), can finish a moment later. This makes the checks flaky. The tests should wait for the expected state before asserting, so they pass reliably.

Right now the feedback test presses Alt+S and at once compares s.t.prompter.texts() with the empty-suggestion message. In the proxy steps it presses enter() on proxyButton and goes straight on to read f->form() and press Shift+Tab. A mnemonic probably clicks its button a little after the key event, and the proxy dialog runs modally through whenModal. So when the next line runs, the prompt may not have been recorded yet, and focus may not have come back from the dialog. The notebook and database tests have the same timing problem, and they get the same kind of fix.

I'll switch the first prompter check to QTRY_COMPARE. After each enter() on the proxy button, I'll add a QTRY_COMPARE that waits until focus is back on f->proxyButton. Only then do the form values and the Shift+Tab navigation get checked. I prefer polling for the real condition over a fixed sleep, because it stays fast when things go well. The later checks keep their plain QCOMPARE, since by then the state is already settled. The tests should pin down that focus returns to the proxy button after the dialog closes.